When the gateway stops reading the link while one child's output fills it, the relay stalls completely. A stream whose child has gone away is torn down on the same thread that carries every stream's input, and that teardown waits for room on the full link. Until the gateway reads again, no stream opened afterwards gets its bytes through to its child. Ending a stream must not wait on a full link. Other streams' input must keep flowing, and the ended stream's end must still reach the gateway once it resumes reading.

Today the relay's TearDown clears the notify hook and calls the stream's Close. It does this on the threads that serve every stream, InLoop among them. Close has to put a FIN on the link. Probably it writes that FIN through the session's single writer: it takes the write slot and then finishes a whole frame. If another stream's writer already holds the slot and is stuck behind a peer that has stopped reading, Close waits behind it. The input thread is then blocked, and hellos and data for every later stream sit unread.

The cause is not in the relay itself but in Close needing the link. One option is to move teardown to a separate thread, but the bytes already queued for the link would still be stuck, and each stream that ends would tie up one more thread. The session already has a queue of pending FINs drained by its housekeeping thread, capped at kMaxPendingFins. The cleaner fix is for Close to queue its FIN when the link cannot take it and return at once. The session work is where that lands: a writer that may not wait can leave the rest of a frame owed, and that remainder goes out before anything else so frames stay whole and in order. Those session changes get their own tests. In the relay I note at TearDown why it is allowed to call Close there.

In this test file I need children that can drive the situation. The existing fake answers or stalls, which is not enough. I want a "blast" child that writes without end and reports when its sends stop going anywhere. It uses a non-blocking send and a poll with a 200 ms timeout. If the poll times out with no room, it sets an atomic flag, since that flag is written from the child thread without the mutex. It quits on a real error or POLLERR/POLLHUP so the destructor can join it. I want a "gone" child that closes its end immediately, so the relay's write of the gateway's bytes fails and the stream is ended while the link is full. I want a "record" child that keeps everything it reads, under the mutex, so I can check exactly which bytes arrived. A hand-off counter lets me wait until the gone child has really been handed its stream.

The test pauses the peer and starts the blast stream, then waits until the link is stuck and asserts that it got stuck. Without that assertion the test proves nothing. It then opens the gone stream with a megabyte of input. It waits until two hand-offs have happened and only one stream is still relayed, and expects the gone stream to have been dropped from the relayed count. Next it opens four record streams, one at a time. Each sends a distinct mark after its hello, and the recorded bytes must equal the concatenation so far, in order. This is the core claim: new streams' input reaches their children while the link stays full.

Finally the test resumes the peer. The next line must be the gone stream's flood report, beginning with "flooded " and ending with the daemon's FIN, having read nothing: ` 0 "eof"`. That pins down that the queued FIN is not lost when Close returns early.

The timing loops are bounded, at 4000 and 2000 iterations of 5 ms, so a regression fails rather than hangs. I also need the atomic and poll headers for the new child modes.